The main window has a fixed size worked out from the design, so at a large display scale on a small screen it can be taller or wider than the screen. Controls then fall off the edge and cannot be reached, and the window can never be made bigger to give the file list more room. Also, under a dark desktop theme the white-backed window shows white captions, which are unreadable. The window should always fit the screen, scrolling when needed, and grow sensibly when enlarged. Captions must stay readable whatever the desktop theme.

Today setupWindow calls setFixedSize with the designed size in twips, 15960 by 6285, turned into pixels. Every control outside a frame is a direct child of the form, placed at its designed rectangle. Nothing checks that size against the screen, so a large scale factor can push the bottom or right edge off the available area with no way to reach it. The fixed size also stops the user from enlarging the window. The second problem is in paintWhite. It sets only QPalette::Window to white and leaves WindowText as the application palette supplies it. Under a dark theme that text is white, so white text lands on a white background. paintButtonFace, the skin path, has the same flaw with the button face colour.

For the colours I want one helper, setBackgroundAndText, that copies a background role and a text role from a source palette into Window and WindowText. It does this for the Active, Inactive and Disabled groups, so disabled captions also get a matching colour instead of the theme's. paintWhite takes its colours from designedColours(): white, black, and a mid grey for disabled text. The skin path takes Button and ButtonText from the application palette. That keeps the skin's face colour behaviour and pairs it with the text colour meant for it.

For the size, I stop parenting controls to the form. They go on a canvas that keeps the designed size as its minimum. The canvas sits in a frameless QScrollArea with widgetResizable set, inside a zero-margin QVBoxLayout. If the window is smaller than the design, the scroll area scrolls. If it is larger, the canvas grows. I could have scaled everything down instead, but shrunken fonts at a large scale defeat the reason for that scale. Scrolling keeps the designed look and still reaches every control.

fitToScreen starts from the designed size and bounds it by the screen's available geometry. There is an edge case: when one side overflows, a scroll bar appears across the other side and eats part of its room. So when the width overflows I add PM_ScrollBarExtent to the height, and when the height overflows I add it to the width. Only then do I apply boundedTo. If both overflow, both get the extra, and the clamp still keeps the window on screen.

Growth needs a rule for each control. As I read the four numbers, they are the share of the extra width and height that each edge follows: left, top, right, bottom. The file list takes all of it. The buttons and frames under it stay below the list, with the left and right halves splitting the new width. The font frame spans the full width, and inside it the font name box and colour swatch widen while the colour button moves right. The right column keeps its width beside the list. The size frame stretches downward, the conditions list takes that height, and the condition buttons, save frame, start button and progress bar move down with it. setupGrowth has to run after every control exists. Everything that used this as a parent now uses m_canvas. The pointer rule's default-cursor list needs the canvas in place of the form, since the canvas now covers the form. A designedSize accessor lets tests read the design without reaching into the canvas.

The geometry tests should now expect "Canvas" as the parent of the top-level controls, with unchanged designed rectangles, which proves nothing moved at the design size. A new test should install a dark application palette and check that captions on the white controls have enough contrast, WCAG 4.5 for body text, with the palette put back afterwards. The skin test should still see the face colour on the same controls.